The thread-designation reader knows the Unified, metric, pipe (NPT family), Acme, BA and BSF series. It does not know British pipe threads (G per ISO 228-1; R, Rc and Rp per ISO 7-1) or metric trapezoidal threads (Tr per ISO 2901/2903). Common inputs such as "G 1/2 A", "1/2 BSPP", "Rc 3/4" or "Tr20x4-7e" therefore fail. The reader should accept these series in the forms the standards and the trade use, and give canonical text for them. Mistakes should get errors as specific as the ones the existing series already get.

Today a size such as 1/2-14 reports its candidates as UNS, NPT, NPTF, NPSM and NPSL, because those are the only tables with a 1/2 row at 14 threads per inch. G 1/2 and R 1/2 are also 14 tpi, so once the British pipe tables exist, that ambiguity message has to list G and R, with suggestions "G 1/2" and "R 1/2". A size like 1/4-19 exists only in the pipe tables, so its message names just G and R. Its example is written series-first, "G 1/4", because these standards put the series letter before the size. That is the main structural change. The current reader assumes the series follows the size, and G, R, Rc, Rp and Tr all come first in their standards. I want an alias to record whether its series may also be written before the size. Each series word should carry which of R, Rc and Rp it named, and whether it was a trade name such as BSPP or BSPT, so the canonical output can normalise "1/2 BSPP" to "G 1/2".

I keep R, Rc and Rp as one series with one size table plus a taper-thread tag, rather than three series. ISO 7-1 has a single table of 15 sizes shared by all three threads, and the round-trip count grows by G's 24, R's 15 and ISO 2902's 185. Splitting R three ways would triple the rows for no gain. A round-trip test over each thread and each row, with -LH, makes sure the tag survives canonicalisation.

Classes differ by series. G has external classes A and B, and the internal thread's single class is not written. So "G 1/2 C" and "G 1/2 A/B" need messages that say exactly that, and "Rp 1/2 A" must say Rp takes no class. Trapezoidal classes are a grade of 7, 8 or 9 with a position letter: e or c for external, H for internal. The letters are read in any case and output as e, c and H. A fit is written internal/external, so "Tr20x4-7e/7H" canonicalises to "7H/7e". "7e/8c", two external classes, is rejected.

Trapezoidal sizes add multi-start threads, written as a lead with the pitch in parentheses, "Tr40x14(P7)". Edge cases I need to cover: a lead that is not a whole multiple of the pitch, a zero pitch or zero lead, more than 99 starts, a pitch over half the diameter, a missing closing parenthesis, and "(P...)" used on a metric M thread. A single start, as in Tr40x7(P7), collapses to the table row. A bare "Tr20" takes the diameter's normal pitch, 4. Tr21 is not tabulated, so it suggests its neighbours and points to special-size computation.

Suggestions need care. "Rd" should suggest Rc and "Trr" should suggest Tr. But a one-letter unknown like "Q" is one edit from both G and R, which is no evidence for either, so the message must fall back to listing the series rather than guessing. "BSP" alone is ambiguous between parallel and taper, so its message explains G versus R. When ISO 7-1 lacks a size that ISO 228-1 has, such as R 5/8 or Rc 1 1/8, the error names the nearest R sizes and notes that the size belongs to G. Standard prefixes must also match their series: "ISO 7-1 G" is wrong, and "EN 10226-1" needs a thread after it.

The tests should pin exact message text, the highlighted span and the suggestion lists for all of these. They should pin the canonical forms for the accepted spellings, the parsed class tuples per series, the first and last canonical sizes ("G 1/16", "G 6", "R 6", "Tr8x1.5"), and the updated tabulated-size count.